When the list already on screen is re-sorted by a text column such as the name, the background sorter reads the shown lists themselves, which can still change or be freed while it works. The sorter should always work on lists of its own. Getting them must not stall the interface, even for lists of a million entries.

Today `SortWork` carries an `owned` flag. When a list is built again, the worker orders `ownView` and `ownFound` directly. When the job only re-sorts what is shown, the worker reads the shown lists in place, and the `LibraryList::Pinned` pin exists so that no entry is freed meanwhile. That leaves two kinds of work and a worker reading state the UI thread owns. I want one path: the job copies the shown view and found lists into `viewCopy` and `foundCopy` on the main thread, a slice at a time. The worker then always gets lists of its own, `owned` goes away, and the pin only guards the library's gate. Copying in one go would block on big lists. The slicing already in `readMarksSlice` can be shared as an append-in-slices helper.

Edge cases: the copy is made only for `Source::shown` and only before any work starts. When the job makes the search, its result already belongs to the job, so the found list is not copied. `restartJob` must release partial copies on a worker, as it does for `hits`. Tests should pin down a large shown list sorted by text across several steps, a restart in the middle of copying, and a search that is on during the sort.